The GL frame code names its colour-buffer clear bit `GL_COLOR_BUFFER_BIT_`. The leading `GL_` prefix belongs to the GL headers, and the trailing underscore is there only to dodge a collision with them. I'd like a plain local name that matches the project's own naming and spelling, so the code reads cleanly.

The anonymous namespace declares its own GL function-pointer types, GlViewport, GlClearColor and GlClear, and a constant for the colour-buffer bit with the value 0x00004000. GlFrame passes that constant to clear() after setting the viewport and the clear colour 0.17, 0.19, 0.23. The constant is spelled like the real GL macro plus a trailing underscore, probably so it cannot clash with that macro if a GL header is ever included. This makes it look vendor-owned and is awkward to read. I'll rename it COLOUR_BUFFER_BIT, in the same style as SETTLE_FRAMES and with British spelling to match names like "centre" elsewhere. I'll keep it private and won't pull in a GL header for the real macro, because the file deliberately avoids that dependency.

The value, 0x00004000, stays unchanged, and clear() is the only user in this file, so it is the only call site to update. Rendering should behave exactly as before. Existing frame tests should still pass. The neighbouring panel-fill checks compare ImGui vertex colours, not the framebuffer clear, so they don't exercise this constant.